When the colour picker is reopened for a different opener, it comes up with minimise and maximise buttons on some window managers instead of just a close box. It can also appear away from its opener. Every opening should show the picker as a toolbar-framed window centred over whichever window opened it.

Right now the ColorDialog constructor forces the native window with winId() and sets WA_X11NetWmWindowTypeToolBar once. setVisible then centres the dialog only on its first showing, skipping that step once WA_Moved is set. When the picker is lent to another opener, Qt creates a new native window that has neither the toolbar type nor a place. Qt also writes the type only when the attribute changes. So setting the attribute again while it is already true does nothing: it has to be cleared and then set. I'll move that work into the WindowFrameService as frameAsToolWindow. The dialog reaches it through Platform().frames and calls it on every showing, then centres over the opener's window whenever it has a parent.

This file is the fake frame service used in tests. It needs to override frameAsToolWindow, call the real QtWindowFrameService behaviour, and record the winId it framed in a toolWindows list. That lets a test open the picker from three opener positions and check two things each time. The frame centre should be within one pixel of the opener's centre, by Manhattan length. The last recorded window should be the shown dialog's current winId. At the end the list should hold three entries.